The source no longer matches the project's formatter. Includes such as <cerrno> and <ctime> sit out of alphabetical order, several statements run past the column limit, and one trailing comment in LookCopy is out of line with its neighbour. When the formatter runs over these files, unrelated edits pick up whitespace noise and format checks fail. The wanted result is that this file, and its siblings elsewhere in the tree, read exactly as the formatter would write them. The goal is that future edits show only real changes and the check passes. Behaviour must not change.

The file currently reads correctly but breaks formatting in a handful of places. In the standard header block, <cerrno> sits above <algorithm> and <ctime> sits above <cstdlib>, so the block is not sorted. In ReadCache, the assignment of entry->settled runs past the column limit. The conditional that picks either entry->snapshot or a fresh std::make_shared<Snapshot> is broken across lines in a way the formatter would not choose. The trailing comment on LookCopy::trusted is not aligned with the one on writes. The push_back in KeepInLook is also too long for one line. None of this affects logic. It is layout drift, probably from edits made without running the formatter.

I plan to run the formatter with the project's existing configuration rather than hand-editing. That way every file ends up in the same state the check expects. Other files get the same treatment, such as the designated-initializer push_back calls and the one-line lambdas and accessors that now fit. If I hand-tuned just this file, it would drift again the next time anyone reformats.

I need to confirm that only whitespace, line breaks and include order move. The ternary keeps both branches and the std::move(bytes) in the same place. The settled expression keeps all four conjuncts in the same order. The braced initializer in KeepInLook keeps its field order. Reordering includes among standard headers should be harmless. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.